The emulator reads optional fields from the host's JSON file in several inconsistent ways. Some reads throw or misbehave when a field has an unexpected type, or when the node is not an object at all, while others quietly fall back to a default. Every optional text, flag and number field should read the same tolerant way, so that a malformed host file falls back to defaults instead of aborting.

In the event queue code, `severityOf` calls `event.value("severity", json("info"))`. With nlohmann json, that probably throws if the event is not an object. A local `textOf` helper repeats the find-and-check-string pattern that other files also copy by hand. Elsewhere, calls like `unit.value("paused", false)` throw when the stored type does not match. The cause is that there is no single accessor, so each site chooses its own rules. I will use the shared `textField` and `flagField` from emulator/fields.h, which sit alongside the existing `numberField`, and drop `textOf`. I am not adding a `value()` wrapper with try/catch, because a helper that checks the type reads more clearly and matches the text helper already in use.

For severity, I read the name with an empty fallback and compare it against `kNames` from index 1. The empty entry at index 0 can never match, so a missing or non-string severity falls through to `numberField(event, "severity", 3)`. A missing field still gives 3, which is the info level. `params` and `description` keep defaulting to an empty string. Tests should cover named severities, numeric severity, missing severity giving 3, a non-string severity, and non-string params or description giving empty strings.